The simulated unit only exists behind a pseudo-terminal, so `--simulate` cannot work on Windows. Today the Windows program just refuses it and tells people to run vrk-sim on Linux. I want `--simulate` to work on Windows as well, with the same unit that the Linux simulator serves. That means the same answers, fault injection, line records, statistics, message log and `--simulate-flash-out` image. Tests and users should see one unit whichever way it is reached. It matters because people without a Linux machine can't currently try the program, and the behaviours the Linux tests rely on must not drift.

Everything the unit is lives inside `Simulator::Impl`, next to the pseudo-terminal plumbing. That covers the `UnitModel`, the `FaultSource` seeded from `config.seed`, the frame decoder, the current speed and the announce flag. It also covers the received-message and line-record deques capped at `RECORD_LIMIT`, the `SimStats`, the log stream, and the mutex that guards them against the accessors. `take_bytes`, `take_message`, `send` and `watch_speed` mix "what the unit hears and says" with "when bytes cross the line". `start` and `stop` mix opening the terminal with validating the config, opening the log and writing the flash image. None of it can run without a `PtyLine`, which is why Windows has nothing to offer.

One option is a second, Windows-only simulator that copies the unit logic. I'd rather not. The fault rules are subtle, and two copies would drift. I'll lift the unit's share into its own `UnitEnd` and leave `Simulator::Impl` with only the thread, `rx_free`/`tx_free`, line timing and the symbolic link. The pseudo-terminal then becomes one way to reach a `UnitEnd`, and a built-in port on Windows (and in the Qt program) can be another. The Impl keeps pacing bytes and sleeping until each frame's last byte has arrived. It asks the unit end several things:
- whether a speed change produces an announce,
- whether a byte completes a heard message,
- what the answer to a message is,
- whether a reply is lost,
- what wire bytes a message becomes.

Lateness goes in through `add_late_us`, because the stats now belong to the unit end.

The hard part is keeping behaviour identical, above all the order of draws from the fault generator, because tests depend on the same seed flipping the same bits.
- Receive corruption must draw only for bytes heard at the unit's speed, before decoding.
- `drop_rx` draws once per message decoded at the unit's speed.
- `drop_tx` draws once per reply, after the busy sleep.
- Transmit corruption draws once per encoded wire byte.

Received wire bytes are still counted only at the unit's speed. Off-speed frames still go into the line log as not heard and are not answered, and the decoder still resets at the end of a block heard at another speed. A speed change still discards the partial frame. The announce is still sent at most once, the first time the program sets the unit's speed. The speed seen when the line opens must still count as the starting point, so only a change away from it is the program's doing.

Locking has to move with the state. The accessors (`flash_copy`, `poke_flash`, `line_log`, `stats`, the device bytes, `set_unit_id`, `set_silent`) are called from the test thread while the unit thread runs. `UnitEnd` probably needs its own mutex around the model, records and stats, and the log write should happen outside that lock as it does now. The early returns in `take_bytes` on a failed sleep or on stopping skip the end-of-block step, as they skip the decoder reset today. That is fine because the thread is ending.

`start` should let the unit end validate the config and open the log before the terminal opens. `stop` should let it write the flash image up to the programmed extent and report a write failure through `error`. The Windows and Qt mains then build a simulated unit through a shared factory. They pass the flash-out and log paths from the command line, and they must treat a failed flash write as a failed run. The Windows rejection of `--simulate` goes away.

Tests should drive a `UnitEnd` without any terminal. They should check that one seed yields the same corrupted bytes, drops and stats as before, that the announce fires exactly once, and that off-speed frames are logged as not heard. The existing `Simulator` tests should pass unchanged over the pseudo-terminal.